In demo mode, every port leads to the built-in sensor simulator. When an operation fails, though, the error box names the real device from the port map that the port would reach without the demo. The user is told to look at hardware that is not involved. In demo mode the failure text should name the simulated sensor instead, for example "Порт COM3 (встроенный имитатор датчика), адрес 9."

Right now ShowFailure calls FailureAdvice, and FailureAdvice always builds its opening sentence from PortWithDevice(link). That function probably looks the port up in the link's map. In demo mode the port hint already says COM3 leads to the simulator, but the failure advice still names whatever device COM3 maps to in the real map. The two texts contradict each other.

I could change PortWithDevice or the link's map, but other callers may depend on them. Instead I will give FailureAdvice an optional device string with an empty default, so existing callers keep their behaviour. When the string is non-empty, the port part becomes the escaped port name followed by the escaped device in parentheses. The demo hint constant gets split so the device words are shared with the hint. Otherwise the two texts would drift apart, and the hint still has to end with "(демо-режим)". The test runs the demo, sets address 9, and clicks Disp. It then checks that exactly one box appears and that it contains the simulator sentence followed by "Датчик не ответил."